The engine's report of a book move depends on a global that every book probe overwrites, so the front end can describe the wrong probe. Principal variations also print promotions without their piece, which front ends cannot read. The book report should belong to the search that made it, and promotions should name their piece.

Right now NegaScout::Think asks the book for a bare Move pointer. The only record of which candidate was drawn, and out of how many, lives in the global BookProbeInfo. Any probe resets that global, including one made by tests or by other code. The numbers are also not tied to the search that produced the move. I want Probe to hand back a BookChoice value and Think to keep it in a member. The front end can then read it through LastBookChoice. A miss should leave a default BookChoice with a null move, and the engine should then search as before. Each Think stores a fresh choice, so a search that was not answered from the book reports a null move. Tests should check move, choice and candidates on both a hit and a miss.

In PrincipalVariation each move's coordinates are appended without the promotion piece, so a line like e7e8 is ambiguous. I append move->PromotionLetter() after the coords. This probably gives an empty string for a non-promotion; that needs a look to confirm. A test should pin down that a PV containing a promotion ends with the piece letter.